The point store's leg from the from-point to the work point is held in two fields named DirectionToWorkPoint and DistanceToWorkPoint. The same two values also act as the station set-up's backsight azimuth and as the reduced horizontal distance of the sight in hand. The names describe only one of those uses, so readers misread what these values hold at a given moment. Give the pair neutral names that fit every use: the direction angle of the leg and its horizontal distance. Every reference and comment in the project should follow the new names, with no change in behaviour.

Right now ComputeDirectionAndDistance writes the horizontal distance and the direction angle of the from-point→work-point leg into DistanceToWorkPoint and DirectionToWorkPoint. Many places then read them back. SaveWorkingState sets the direction to the instrument orientation. ComputeLegAndIncludedAngle builds IncludedAngle from it. AdvanceStationAndReport copies it into BackDirection. OneSideOneAngle takes both as the A–B azimuth and base. The width, offset and polar routines in this header use them as well. In the set-up case the "direction to work point" is really the azimuth of the circle's zero and has nothing to do with a work point. The names are wrong for some of these uses.

I'll rename the fields to LegDirection and HorizontalDistance. I considered keeping separate fields for each meaning, but the code depends on these being one shared value. SaveWorkingState writes the orientation into the very field that the inverse later reads. Splitting the fields would change behaviour and would need every reader re-checked. A plain rename keeps the single storage. I'll put a comment on the struct saying that it is one value whatever the use, and that LegDirection doubles as the backsight azimuth.

Beyond the struct, every read and write in the other files has to follow the new names. That covers the working-state save and restore, the inverse report, the leg computation, the triangle routine and the existing WorkingState test. In this header, comments for InputParallelWidth, SetBaseLineAlongLeg, OffsetLineByWidth, ComputePolarPoint and the angle-at-B routine mention the old names and need the same update. The compiler catches missed code references but not stale comments, so I'll grep for both old names afterwards. No new test is needed. The existing round-trip test, which stores 1 to 15 and expects each back in place, still pins down that both fields are saved and restored.